Named parameters for a method are currently attached to the method object itself. Instead, they should belong to the method's definition, so that any method made from that definition carries them. The pre-write-upload-variables-2nd execution should read its two named parameters from the definition. The exec command and the upload pre-check tests should give parameters this way. Refused parameter sets must still be reported, with no current-value reads taking place.

Today the test helper PreWrite2nd copies the pre_write_upload_variables_2nd object out of the host store. It casts the copy to CDDMethod and calls AddParameter on the method. The loop over refused parameter sets calls the helper with an empty list, then adds the parameters itself and clears the host events a second time. Now CDDDefinition is gaining AddParameter, getParameter and getParameterCount, and CDDMethodParameter is declared next to it. Execute_pre_write_upload_variables_2nd reads the parameters through method->getcDefinition(). So the helper has to put the parameters into a definition and build the method from that.

I'll take a copy of the definition from plugin.calculation.definition(item) and add each parameter to the copy, which leaves the directory's own record untouched. Then I'll return std::make_unique<CDDMethod>(definition). I'll make the parameter argument a const vector reference. That lets the refused loop pass its vector straight in and drop its duplicated add-and-TakeEvents lines. I'm keeping the TakeEvents call so host events from setup don't leak into the assertions. Going through the store's Copy would hand back a method whose definition I can't add to, so building from the definition is the simpler route. The exec command needs the same reorder: parse the parameters onto the definition first, then make the method. The tests should keep pinning the existing behaviour for refused sets: a missing parameter, or a reference that isn't a directory variable, returns -1, produces no current-value reads, and reports the illegal named parameter message.